The CLI is getting a read-only `datasets` command that lists an IED's datasets, alongside new dataset create and modify commands. Read-only commands such as `variables`, `description` and `export-iid` already open a project the way `tree` does: a project with findings is read without asking or printing them. That open behaviour is private to the file holding those commands. It needs to be available to other command files, so every read-only command opens projects the same way.

Right now the export commands' file has a helper in its anonymous namespace, `OpenToExport`. It checks that exactly one file argument is given. It builds a `CliUi` on the error stream with `continueAfterFindings` set and `printFindings` cleared, then calls `OpenFile` on `arguments.files[0]`. `RunVariables`, `RunDescription` and `RunExportIID` all go through it. The new `datasets` command lives elsewhere and wants exactly this behaviour. Because the helper is file-local, I would have to copy it, and then two read-only opening paths could drift apart.

The shared helpers header already declares `ExpectFiles`, `OpenFile` and `OpenForChange`, with the matching definitions next to `SaveChangedProject`. I'll move the body there unchanged as `OpenToRead`. That name pairs naturally with `OpenForChange` and describes the command's intent, which "export" no longer does. Its header comment keeps the rule about `tree`. In the export file I delete the local copy and point the three callers at `OpenToRead`. Their argument checks, error messages and exit codes stay the same. I'll check that the export file includes the helpers header, since it already uses `ExpectFiles`.

Behaviour should not change. The existing tests for `variables`, `description` and `export-iid` on a project with findings should still succeed without printing findings, and a wrong file count should still fail. For the new `datasets` command, a test should pin the same thing: a project with findings is still listed and not rejected, unlike the write commands, which need `--keep-invalid`.